Step five of the wizard is too big: with the INT text, the findings list and the Player Setup menu listing laid out side by side, the window does not fit a 1024x768 screen at double scale. The menu listing also never shows the faces' portraits, even when the package being edited holds them, so users cannot see how their faces will look in the game's menu. Step five should fit that screen, with the text still given most of the room. The menu listing should show each portrait the package has, and it should stay responsive while the pictures load.

Right now SkinCheckView creates four widgets parented straight to the panel: the summary label, the findings list, a caption label "The game's Player Setup menu will list:" and the menu tree. The wizard then positions each one by hand on a panel 11505 twips wide and 7500 tall. For portraits, showMenu looks each one up in context_.portraits and scales it to PortraitSize as it draws. That map is only ever filled by the PackageLoader callback that loadContext runs on its worker thread. The wizard's startCheck passes an empty callback there, so the map stays empty and no face ever gets an icon.

The layout problem comes from the side-by-side arrangement itself, so I am grouping the findings and the menu listing as two tabs of one tab widget, in document mode. The view then hands the wizard a single widget. The wizard can put that widget in a vertical splitter under the text and shrink the panel to 6705 by 4695 twips. The caption label goes away. Its wording moves into the tree's accessible name and the second tab's tooltip, and each tab title gets a mnemonic, &Findings and Player Setup &Menu, so the buddy shortcut still has a replacement. The summary label is centred, since it now sits in the button row between Back and Save File.

For the portraits, I don't want to revive the loader callback. It would decode every picture on the check's thread before anything showed, and the context would have to carry images. Instead the view takes a TopMipDecoder and owns a ThumbnailLoader. After each check, askForPortraits walks menu_ and picks the faces whose portraitFound is true. Those are portraits that live in this package and are textures there. For each one it records a request keyed by the lower-cased name and asks at twice PortraitSize, so scaled-up screens stay sharp. The icon is then built from the image as it comes, with no extra scaling step. Starting the loader restarts it, so I pass all outstanding requests each time rather than only the new ones. A name already decoded or already asked for is skipped, so editing the text does not decode the same picture twice. When the loader reports ready, placePortraits moves results into portraits_, drops them from asked_ and redraws the listing from the stored menu_. That is why showMenu now reads menu_ instead of taking the list as a parameter.

The cache has to be dropped when the subject changes to another package. Otherwise a portrait name shared between packages would show the old picture. setContext therefore cancels the loader and clears both maps when the new subject's package differs from the current one. A context update that keeps the same package, such as the game files arriving, keeps what has already been decoded. loadContext now takes a CheckSubject and only the game folder. It sets the subject at once. If the folder is empty it stops there, with no worker thread. Otherwise it reads the game files on a worker and applies them under the same generation guard as before.

Other code has to move with this. The check's input becomes text, subject and game, and PackageContents wraps the real package so the loader can read texture bytes from it. Which exports count as textures is decided by isTexture, not by comparing the class name to "Texture". The wizard builds the subject from the session's contents and passes state_.decodeTopMip.

Tests should pin down several things. With no model known, the listing shows only its placeholder. A portrait the package has appears as an icon once the loader reports. A second check of the same text does not ask for it again. Switching to another package clears the icons and the pending requests. A face whose portrait lies in another package is never requested. loadContext with an empty folder still runs a check. Both tabs should exist with their accessible names.